When a chosen colour profile opens but cannot actually be used (for example it does not suit the input or output role), printing should be refused with a message that says what is wrong with that profile. Today such a profile is either accepted or lumped in with "cannot be found or is no profile", which misleads the user.

Right now ApplyProfiles only asks whether OpenNamedProfile succeeds for profile_in and profile_out. A failure becomes a kUnreadableProfile refusal carrying the profile name as `subject`. Anything that opens is written to the settings store, even if it cannot serve its role. I mean to check each profile against its role (input or output) and tell "not opened" apart from "damaged". The second case needs its own RefusalKind and a text field on Refusal that holds the reason. RefusalText can then build a message from the subject plus that detail, without stretching kUnreadableProfile to cover a different fault. Keeping the detail in the Refusal, rather than composing the whole message where the fault is found, keeps all user wording in RefusalText.

The detail must read as the end of a sentence. RefusalText joins the quoted name and the detail with a single space, so the checker's wording has to fit that. Any other switch over RefusalKind probably needs a look for the new value. Tests should cover three cases: a missing file gives kUnreadableProfile, a damaged input or output profile gives kDamagedProfile with the detail passed through and nothing stored, and a good profile is still written.